The memory view shows a fixed window of rows and can only move by typing an address. I want to browse all 64 KB with a scroll bar and the mouse wheel, a row of 16 bytes per step, so nearby memory is easy to reach.

Today the MemoryView holds a fixed number of rows, Rows, starting at m_start. The only way to move is to enter an address, label or register in m_address. The table's own scrolling does not help, because its rows are the whole window. What I need is a separate vertical QScrollBar beside the table that walks m_start through memory. Its range runs from 0 to 0x10000 / BytesPerRow - Rows, with a page step of Rows. On valueChanged it sets m_start, clears m_where and calls refresh. refresh in turn sets the bar's value from m_start, so I guard the slot with m_filling to avoid feedback. I clamp to the maximum because showAt can land near the top of memory, beyond the last full page.

Wheel events on the table's viewport would otherwise go to the table, so I install an event filter that forwards them to the bar. That needs an eventFilter override in the header. I also add the bar's width to sizeHint and leave room for a horizontal scroll bar in the table's minimum height. A test should check that moving the bar changes the first row's address by BytesPerRow per step, and that showAt moves the bar to match.